The "Sens et usage" meaning panel opens as a separate floating tool window beside the main window. It should instead sit inside the main window, as a column to the right of the details and lists. The layout-fit test at larger fonts should then check the main window with that panel in place, so a too-wide layout gets caught.

Right now MeaningPanel::attachTo only connects to stageRan. The panel is created lazily, as a Qt::Tool window, the first time "TimFinR" runs. That is why the layout-fit test never sees it: windowsAtLargerFonts builds a bare FrmDisplay for "principale", and the panel, if it existed at all, would be its own window. Now that the panel becomes a child column that attachTo creates at once, through FrmDisplay::addSidePanel, the main window's minimum width includes it from construction. So the test's maker for "principale" should call MeaningPanel::attachTo on the new window before returning it. That way the fit check measures the real layout users get.

The case to watch is larger fonts on a narrow screen. addSidePanel shrinks the lists toward kSmallestColumnWidth, and the panel's minimum width is now 230. The test should pin down that the principal window, panel included, still fits and no caption is clipped.